Decoding the service's JSON responses into our records is slower than it should be. Two costs stand out. First, each record in a list, and each nested optional record, starts out as a value-initialised record, so the whole record is zero-filled even though most of its bytes are storage for fields that stay absent. For an item that is kilobytes per element. Second, every object key is looked up in the record's key table from scratch, although the service always sends its keys in the same order. Decoding should cost less per item, and the decoded results must not change.

Today the vector overload of `decodeValue` decodes each array element into `out.emplace_back()`, and `decodePresentMember` decodes a non-null value into `out.emplace()`. Both value-initialise a `T`. For a coded record, `T()` zero-fills the whole object before the constructors of its optional fields run, and a record with many optional fields is kilobytes. Nearly all of that memory is the payload of fields that stay absent. All decoding needs is a record whose optional fields are marked absent.

For the first cost I plan to keep one function-local static record, built once with `Record{}`, and copy-construct every new element from it. Copying an optional that is disengaged only sets its flag and does not touch its storage, so the copy skips the zero fill. That depends on the fields being optionals or similarly cheap to copy while empty. I should check how `CodedRecord` records are made up, and whether any has a member that is expensive to copy or has a non-trivial empty state. I'll put this behind a small `emplaceBlank` with overloads for vector and optional. Non-record types keep plain `emplace_back()` and `emplace()`, since scalars and strings gain nothing. The static is initialised once per record type, and after that it is only read, so sharing it across threads needs no extra care.

For the second cost, the record loop calls `codingKey<Record>(member.key)` for every member. The service emits every object's keys in one fixed order, so the key that follows a given key is almost always the same as last time. I'll keep a small thread_local table per record type. It maps "previous row" to "row that came next, plus one", and the last slot stands for the start of the object. It holds `std::uint8_t` values and is zero-filled, so zero means no guess and no first-use guard runs. On a lookup, if a guess exists and `detail::sameText` matches it against `detail::paddedKeys<Record>`, I take it. Otherwise I fall back to `codingKey` and record the result. Unknown keys return `fieldCount<Record>` and leave `previousRow` unchanged.

I chose thread_local over a shared atomic table because a shared table would bounce cache lines between threads, and a stale guess is harmless anyway, since every guess is verified by a full key comparison. Storing rows in `uint8_t` means row + 1 must fit in a byte. The existing `seenRows` bitmask is 64 bits, so rows are probably already bounded below that, but a static_assert on `fieldCount` would make the limit explicit.

Because `sameText` now sits on the hot path of the guess check, it and `sameBytes` in the other header should be forced inline. Left to itself, the compiler may keep them as calls there. The rest of the decode loop keeps its behaviour: the first of any duplicated key wins, and the failure reported is the one earliest in declaration order.

Tests should pin down several cases. Decoding must give identical results when keys arrive in the usual order, in a shuffled order, and in an order that changes between objects, which exercises both a guess hit and a miss followed by the fallback. Unknown keys between known ones must not corrupt the guess chain. Duplicate keys must still resolve to the first occurrence. Absent fields in list elements and nested optionals must stay disengaged. Failure paths with array indices must still be reported correctly.